A save over a damaged record can currently go ahead. If a record in the repository file is readable but not sound, such as a root directory whose length is too short for its entries or a record with the wrong tag, the reader still registers it as a known record. A later save then treats it as good and overwrites or frees it. Such a save should be refused with the damaged-file code, which asks for no retry, and the file should stay byte-for-byte as it was however often the save is tried. Definitions the damage does not reach should still save normally.

Today `readRecord` does two jobs. It reads a whole record through the stream with `irRead` into a block from `VEQMalloc`, and then, as soon as the raw read succeeds, it calls `irNoteRecord(file, iid, block, length)`. The note is what a save relies on: the save checks the noted record again before it overwrites or frees it. The trouble is that the note is taken before any caller has looked inside the block. `readFixedRecord` rejects blocks shorter than `IR_BLOCK_HEAD` and fixed fields that fail `getIntFromBufBounded`. `loadReferenceList` rejects a wrong tag, a negative count or a length below `12 + 4 * count`. `loadVariableRecord` rejects a tag other than `IR_TAG_VARIABLE`. All of these rejections come after the record has already been noted as if it were good.

I want the note to mean "this record was read and found sound". A save will not touch a record that was never sound, so only the code that has validated the contents should note it. I could keep noting inside `readRecord` and add an "unsound" mark or a later un-note, but that needs two calls and invites forgetting one. It is simpler to drop the `file` parameter from `readRecord` so it only reads, and have each caller note after its own checks pass. In `readFixedRecord` that means noting only when `pos` survived every bounded read. In `loadReferenceList` it means noting once the tag, count and length bound hold, before the list is allocated. In `loadVariableRecord` it means noting once the tag matches. An owner mismatch there still counts as sound; it only marks the variable dirty. I also name the IID once as a local in the two loaders, since it is needed both for the read and for the note.

A few edge cases matter. A record that fails the raw read never gets a block and so is never noted, as before. A block that reads but is too short returns early without a note. In the reference list, if `newReferenceList` fails after noting, the record was still sound, so keeping the note is right. The `irRead` change elsewhere drops the file-size check when the whole record is read into a buffer. That makes "past the end" detection depend on a short read, and I should confirm that a variable whose length runs past the end still comes back as a failure here.

Other callers of `readRecord` need a look: each must now note for itself, or a sound record would be left unnoted and a save would refuse it. I should also check how the save reacts to an IID it is about to overwrite that was never noted, and confirm that it reports `IR_OPEN_DAMAGED`.

The test should damage a fresh file in several ways: the root IID past the end, the root length past the end, the root length too short, and M's variable length past the end. For each, it should attempt a save three times, expecting `IR_OPEN_DAMAGED` every time and the image unchanged. For the variable case it should then show that a change to the untouched K still saves with code 0.